Listing a container's partitions can silently report the wrong drive. If a drive leaves or comes back while the listing runs, the adapter renumbers its slices and the partitions after them. A partition number taken from the container's description can then name another container's record, or a slice number can resolve to another drive. The generation checks around each read do not catch this. The listing should either report what the configuration really holds, running again when it has moved, or fail with the inconsistent-reply status. It must never hand back a partition from the wrong drive.

Today `GetPartitionInfo` reads the in-memory partition at `index` and checks the generation. It then looks up the drive for the record's slice with `CT_GetSliceInfo` and checks the generation again. Nothing ties the record to the container being listed, and nothing ties the slice to the drive that was looked up. `FsaEnumPartitionsByContainer` calls `EnumPartitions` once, with no retry. So if the tables shift between reading the description and reading a member, or between reading a record and resolving its slice, the result comes from mismatched answers. The generation checks alone do not tell me that `index` still names the same record.

I want each answer confirmed by the one that led to it. The record must name the owning container in `par::FirstNumber`. After the slice lookup I read the record again, and it must still carry the same slice, the same owner and the same start sector. If any of these differ, the slice I resolved may have belonged to another drive. In that case I throw `CtWalkMismatch` rather than a status. `CT_Walk` already treats a failure that a change can explain by running the walk again, so I wrap `EnumPartitions` in `CT_Walk` instead of writing a retry loop here.

A mismatch is handled like other retryable failures. If a change was met during the walk, the walk runs again; after the last attempt, or if no change is found, the result is status 38. Because a contradiction is usually a change whose event arrives late, the check for a mismatch waits longer, through `CT_WalkMetChangeLong`. The same reasoning applies in the fill code for container members, where `par::Position` is also checked, and to the spare lists through a confirming re-read in `ListedDrives`. Those change alongside this one so that all the walks behave alike.

`GetPartitionInfo` now needs the owner's number. For a plain member of the listed container, that is `container->id`. For a member that is itself a container, its partitions belong to the inner container, whose number is the outer record's `par::Slice`. `GetPartitionInfo` writes into the shared `record` buffer, so that number has to be captured before the inner loop starts, not read from `record` inside it. The old code only used it for `CT_GetContainer`, before any overwrite, so it never hit this. `par::FirstNumber` is read as 16 bits and compared against a 32-bit owner. That comparison still needs a look to confirm container numbers fit in 16 bits here. Cases 5 and 6 do not go through `GetPartitionInfo` and keep their own path.

Running the walk again has a cost if `EnumPartitions` invokes the user's callback while it is still walking. A second run would then report some partitions twice. The entries go through `Collect` into a list, which suggests the callbacks fire only once the list is complete and the walk has returned. I still need to look at the tail of `EnumPartitions` to confirm this before relying on it.

A test should simulate a drive leaving between the record read and the slice lookup, so that the second read names a different slice. If the walk meets the change, the listing should run again and return the correct partitions, each reported once. If it meets no change, the listing should return 38. A record whose `par::FirstNumber` names another container should be handled the same way. A member container's partitions must be matched against the member's number, not the outer container's id.